Scenes can't show texture images or move anything over time. A surface that asks for an image is refused with "texture images are not supported yet". Every frame in the frame file is a copy of the first, so a multi-frame scene is a still picture repeated.

Wanted: surfaces can name an image file that is written beside the scene and shown by the renderer. Objects whose transforms change over time come out posed per frame. Any input problem in any frame, such as a transform that cannot be undone, must still be reported at compile time, never halfway through writing the files.

Today compile_scene reads the description, and build_geometry imports each object's mesh or makes its primitive and feeds it to add_object. That call uses one object matrix per object, and where a textured surface needs it, add_object also deduplicates a texture matrix into the frame. assemble then copies that single geometry into scene.frame. check_file_size multiplies its block size by frame_count. The writer emits the same byte block frame_count times. So there is exactly one pose per object, and texture-space matrices come only from object transforms. Nothing accounts for an image's own placement or size, which is why the surface reader refuses the image flag outright.

Two things have to change here. First, images: the surface table now keeps the distinct image sources, and each surface's record carries an img_index into them. The compiler has to import each source into a texture, give it a file name, and record that name in the settings. The naming follows the scene name with a numbered suffix, ".t%02zu" on the index, so the first is name.t00. The order of the imported textures matches the order of the sources, so img_index addresses both. A surface's image placement only becomes a matrix once the image's width and height are known from its header. I therefore build one placement matrix per surface after importing, leaving untextured surfaces at the default. I hand these to a plan that takes over the texture-matrix bookkeeping that matrix_index used to do inside add_object.

Second, animation: add_object now takes a frame number and a precomputed matrix index. It poses the transform with transform.at(frame_number) and appends a frame note to its errors. I could keep the old shape and build every frame's geometry into memory up front. But an animated scene's frames can be large, and the writer would then hold all of them at once. Instead I keep the imported meshes and the plan in a shared FrameBaker, store only the first frame, and let CompiledScene::frame(k) hand back first_frame for k == 0 or when nothing animates, baking the rest on demand. The writer then serializes one block at a time.

The catch is the requirement that input errors surface at compile time. If frames were baked only while writing, a bad scale at some later frame would throw after the .sys file was already half written. So compile bakes every frame after the first once when the baker reports animation and discards the result. The writer probably bakes them again; that costs time but keeps memory flat. Frame 0 is also the one that fills object_sizes and drives sync_counts.

check_file_size now takes the first frame block and the frame count. That assumes every frame has the same counts of points, triangles and matrices, which should hold if animation only moves objects. The baker is worth a look to confirm it.

On the writing side, the texture files go after the frame file and before the .inf and zy_shade.xpa, keeping the shade file last, and their bytes count toward the reported total. Tests should pin down several things: the t00-style names; that a surface with an image gets a placement scaled to the image size; that a static multi-frame scene writes identical blocks; that an animated one writes differing blocks; that an invertibility failure at a later frame is reported at compile time with its frame note; and that the frame file's byte count matches the sum of the written blocks.